Today a plan's PDF shows its title only once, in the header of the first page, and the footer repeats it. Continuation pages of a long timetable begin with bare rows, and nothing on any page says which lines the plan serves, where the buses go, from when it is valid or whose service it is. The text output carries no heading at all. Every page of a plan, and the start of its text, should carry a full heading: line badges in the route map's colours, the title, the direction, the validity date and the operator. Printed sheets then stay identifiable on their own.

Right now the page-title record keeps a `current` string for the footer and a `pending` string plus `hasPending` that the header prints once. `BeginPlanPages` takes a kind key, name and headline and builds the title as the headline or Lang(kindKey) + " " + name. That is all a page knows about its plan. That makes the header a one-shot thing, so pages two and later carry nothing but the footer title. The record has no place to hold lines, destinations, a date or an operator.

I want a structured heading instead of a string. A `PageHeading` holds the badges (a line name plus a 0xRRGGBB colour, defaulting to a neutral grey when the route map has no colour for that line), the title, direction, validity and operator. Run-wide facts go into a `DocumentStamp` that the output run builds once: the validity text, the operator and the route map's colours by line name. The validity is the project's own text if set, else the map's date, else today. `MakePageHeading` puts the two together. It keeps the existing rule that a headline wins over kind and name. With a null stamp there is no validity or operator, so callers and tests without a run still work. I keep the old `BeginPlanPages` overload as a title-only heading, so plan kinds I don't touch yet keep compiling. The timetable writer switches to the new overload.

Since the heading now repeats on every page, the record holds `heading` for the current plan and a `pending` heading. The pending one takes effect only when the next plan's first page begins. Otherwise the last page of the previous plan, which a shared document can hold, would get the new plan's title in its footer. The header handler in `InstallPageHandlers` has to print the current heading on every page instead of clearing it after one use. Its comment changes to match.

For text output, `PageHeadingText` writes the heading as lines ended by a caller-given line end, plus an empty line. Empty parts are left out so no blank line stands in for a missing direction. The timetable collects lines from its comma-separated `line` field and destinations from the trips' last stations. Both need de-duplication while keeping order, and blanks should drop out. `AddDistinct` does that and belongs next to the heading code so other plan kinds can reuse it.

Tests should pin down the title rule, the badge colours with the neutral fallback, the joined direction, the exact text form with "\r\n", and the stripped-down text without a stamp. A PDF test should force at least three pages. It should then check through pdftotext that every page contains the title, direction, validity and operator, and skip when the tool is missing outside CI.